A file holding only a header line, such as "t x y" or "\"time [d]\";earth_x;earth_y", is not taken as a table today, so a file a writer has only just started reads as a configuration instead. It should count as a table when its column names identify the time or a coordinate.

LooksLikeTable walks the head lines, skips those without cells, and returns true at the first line of numbers alone. It tolerates one non-numeric line as a header and gives up at a second one. When the lines run out, it returns false, so a header with no rows after it is rejected. That is the state of a file whose writer has put down its header and no data yet. Accepting any single line of text would be too broad, because one stray word would then make a configuration look like a table. So I keep the header line itself rather than a flag. At the end, I split it with SplitTableHeader using its own SeparatorOf. I accept it only if ReadTableHeader gives HeaderMeaning::Columns.

Letting the header reader decide keeps the rule the same as the one used for real tables. The tests should pin "t x y" and the quoted semicolon header as tables. They should reject "step a b", whose names say nothing, and "x y", which has no time before a coordinate. The empty input, two text lines, and trailing words after numbers should stay false. The doc comment in the header needs the new clause.